Error messages from the xlsx spreadsheet code are built by a private helper of its own, so a failure there (broken template, picture that will not load, output folder that cannot be created, file that cannot be written) can read differently from file errors reported elsewhere in the application. Users should see every file-related failure in one consistent shape: what went wrong, together with the file or folder involved, with its path shown the same way everywhere. Any future change to that wording should be made in one place and reach every message.

The spreadsheet code builds its error messages with a local function, failedText(what, path). It returns "%1: %2": the description first, then the path turned absolute with QFileInfo and converted to native separators with QDir::toNativeSeparators. It is used in writeNewFile, loadPart, open, addPicture and show. The path is the template file, a picture file, the new output file in writeNewFile, or a folder such as m_outputFolder or the folder passed to writeNewFile. Each call wraps its result in a Failure.

The problem is duplication, not bad output. The project probably has a shared helper for naming a file in an error message, fileErrorText(path, what), and other modules likely use it. With a second private formatter here, messages can drift apart in punctuation, path style or order. I want one formatter for the whole application, so I will delete failedText and call the shared helper instead.

I could keep failedText as a thin wrapper that forwards to fileErrorText. That would keep the call sites unchanged, but it leaves a second name for the same job, and its argument order, description first, is the opposite of the shared helper's, path first. A reader switching between files would have to remember which is which, and that is an easy way to swap arguments without noticing, since both are QString. Calling fileErrorText directly at every site is clearer. The cost is that every call needs its two arguments reversed, so I will check each one: path first, then the Russian description along with any .arg() already applied to it.

There are two edge cases. First, some paths are folders: the folder in writeNewFile's failure to pick a new name, and m_outputFolder when mkpath fails. failedText resolved these through QFileInfo::absoluteFilePath, which works for folders too. I still need to check that fileErrorText handles a folder path and a relative path the same way, converting to absolute with native separators. If it does not, the messages change. Second, in addPicture the result of fileErrorText sits inside a ternary next to loadPart, so the Failure{} on that branch has to stay convertible to the Status from loadPart. Only the argument order inside it changes.

Beyond this file, fileErrorText has to be declared somewhere this file includes. If it currently lives in another module's anonymous namespace, it needs to move to a shared header, and that header needs including here. I should also search the project for any other local copies of the same "%1: %2" pattern; they should move to the shared helper as well. Any tests that match exact error strings from this code will need new expected text if the shared format differs from "%1: %2".

A test should check the message in a few real failure cases. Opening a file that is not an xlsx should report the corruption text together with the template's absolute native path, formatted exactly as fileErrorText formats it. Adding a picture that cannot be read should name the picture's path. Failing to create the output folder should name that folder. Comparing each message against fileErrorText's output for the same inputs, not against a literal string, shows that the formatting now comes from one place, and it catches any call where the path and description were swapped.